The program class carries a long list of accessor methods, one per model and feature: store, timersModel, prefsFile, flasher, tray, schedule, alarmHalf, editor and so on. Each exists mainly so that tests, benchmarks and the fuzzer can reach into it. Every new part means another accessor to add and keep up. The program's public surface should shrink to what it does, such as starting and ticking. Test code should still be able to reach any model or feature without the program naming each one.

Today the test window fixture reaches everything through the program. It calls program->prefsFile() to load and save, program->tray() for the icon, and program->flasher() for the alert beat. Its rows(), settings(), timersModel(), alarms(), options() and stopwatchModel() helpers forward to matching program accessors. Those accessors are going away from Quorbel. Its header will say instead that every model and feature is a child of the program, to be found the way Qt finds children. So this fixture has to find them itself.

I'll add one templated helper, part<T>(), that returns *program->findChild<T*>(). The existing helpers become one-liners over it, and the other tests can call form->part<AlertFlasher>() or part<AlarmPanel>() directly. One case is not a direct child: the settings store. Its lines belong to the settings file, so settings() becomes part<SettingsFile>().store(). I could keep thin per-type helpers for every part in the fixture instead, but that just moves the accessor list out of the program. A single template is shorter and needs no change when a part is added.

The risk is that findChild returns null if some part is not parented to the program, or returns the wrong object if two children share a type. The dereference would then crash rather than fail cleanly. The program's construction needs a check that each part is a QObject child and is unique by type. The existing tests still need to pass unchanged in behaviour. They compare the flasher's beating, the snooze and schedule periods, the option flags, and the load and save calls.